Dragging the frame's bottom-left sizing handle upward past the minimum height behaves differently from the bottom-right handle. With the bottom-right handle, the bottom edge stops at the minimum height. With the bottom-left handle, the frame keeps whatever height it had when the cursor crossed the limit, so a fast drag can leave it taller than it should be. The bottom edge should come to rest at the minimum height from either bottom handle, and the top stays put, just as the right edge does at the width limit. Corner handles should behave consistently.

StepDrag handles zone 5 (move) and the four corner zones 1, 3, 7 and 9, each with its own hand-written three-way if/else. Every branch tests the cursor against the current window shrunk by kMinFrameWidth or kMinFrameHeight, then places edges from the recorded rectangle and, for right or bottom edges, all but one update the grab offset. When I lay the branches side by side, they turn out to be the same rule written four times with small differences. That duplication is where the bug comes from.

Take zone 7, the bottom-left handle, with the cursor above r.top + minH and still left of r.right - minW. The code sets the bottom to s.top + r.Height(), which keeps the current height, and it leaves gy unchanged. Zone 9 in the mirrored situation sets the height to minH and resets gy to minH, and zone 3 does the same for the width (s.left + minW, gx = minW). So when a high edge is held at its limit, the rule is "size becomes the minimum, grab becomes the minimum". Zone 7 alone breaks that rule on its vertical axis. A drag that jumps past the limit in one mouse move therefore leaves the frame at some intermediate height.

I could patch the one branch, but the same kind of slip could sit in any of the twelve branches. Instead I'll split the work by axis. For each of x and y, the handle moves either the low edge (left/top) or the high edge (right/bottom). The cursor is in one of three positions relative to the limit: beyond it (the edge follows the cursor), inside it (the edge is held), or exactly on it. A low edge that follows sits at cursor minus grab, with the recorded high edge kept. A held low edge keeps the recorded start and the current size, which is what zones 1 and 7 already do, while zone 3 keeps the recorded size. A high edge grows from the recorded start by cursor minus grab minus recorded start, or drops to the minimum when held, and the grab follows it. Zones 1 and 7 take x as the low edge, zones 1 and 3 take y as the low edge, so I can build both axes from the zone number and combine them.

I have to keep the old conditions exactly. All the old comparisons are strict, so a cursor exactly on a limit matched no branch and produced no step. Both axes being held also matched nothing. I'll keep both of those explicitly as "no resize". As before, state.recorded is written only when a resize happens, and zone 5 and unknown zones behave as they do now. Routing the grab offset into the axis through a reference lets the high-edge case update gx or gy in place, as the old code did. I need the utility header for std::pair, and I should check that std::uint8_t, used as the enum's base, is reachable from the includes.

Zone 7's third branch carries a comment about keeping the horizontal grab while the left edge is held. The axis rule keeps that behaviour, because low edges never touch their grab offset. Zone 3's branch where x is held and y is free still sets gx = minW and moves the top to cursor minus gy.

The test should pin down the reported case for both bottom handles. Start from a 747×606 frame at (100, 50), grab near the bottom edge, and move the cursor far above the height limit and sideways past the handle's own horizontal position. After that single step, the height must equal kMinFrameHeight and the top must stay at 50, for zone 7 and for zone 9 alike. The existing test that handles never shrink below the minimum should keep passing unchanged.